The help pages for how to use the program and for LAN setups still explain backup and restore as running a command in a terminal or copying a backup file over the live one by hand. The program now does both through its database-maintenance window, which checks the backup and refuses a damaged one. The help should point users to that window and its two buttons. Hand copying skips those checks.

The maintenance code now checks a backup the way restore checks one before calling it done. A damaged file brought in from elsewhere is checked and refused with a Thai message. So the help must stop sending people around that path. The two pages, HB_velmora30.html and HB_Lan.html, need rewriting so they name the window "จัดการฐานข้อมูล" and its buttons "สำรองข้อมูล" and "เรียกคืนข้อมูล". They must also drop every mention of "velmora-admin backup", of a Terminal, and of "คัดลอกแฟ้มสำรองไปแทน". Editing the text alone would let the old advice creep back later, so I also want a test in TestApp that reads the shipped pages.

I make it data-driven with one row per page. The test opens each file from the application directory, so the pages probably have to be copied next to the test binary at build time. That still needs a look. If a file fails to open, the test names the path. It checks for the three wanted strings and the three unwanted ones, and reports whichever string fails. The buttons are checked in their bold form, so a passing mention in running text does not count as describing the button. "Terminal" is matched as a case-sensitive substring, so a leftover mention of "Terminal" in either page fails the test.